When the rip dialog saves a track into the slideshow folder, a crash or power loss at the wrong moment can leave a half-written file, or an Audio.ini and jitter file that refer to a track whose name never reached disk. Each file the dialog writes should be stored complete, with its attributes, under a temporary name and then renamed into place, with the folder synced afterwards. Audio.ini and the jitter file should be written only once the track copy is durable. An Audio.ini that is hard-linked elsewhere should be appended in place so the link survives.

The dialog's rip path ends with the track copied into the Diashow folder, then a jitter file when the disc reports jitter, then Audio.ini updated to list the new track. I can't show which order the system calls run in, or that they are durable, from the outside. The existing fixture only sees the end state, such as AudioIni() returning "Track01.wav\r\n" and the status text. So the ordering needs a seam. I'm routing the staging code's open, mkstemp, write, fsync, fdatasync, fchmod, flock, close and rename through an overridable os::TFileCalls. A scoped installer, TFileCallsScope, lets a test substitute a recorder only around Rip(0).

The recorder, TCallRecorder, forwards every call to the base implementation and appends "call name;" to a string. For calls on a descriptor it resolves the name through /proc/self/fd. Temporary files are shown as "~NAME". I strip the leading character and everything from ".ripper-" on, relying on os::IsTemporaryName to recognise them. Folders are shown as "NAME/". A call identical to the one just before it is recorded once, so a copy written in many chunks reads as a single "write". That keeps the expected strings independent of buffer sizes.

The durable replace sequence I want pinned is this: mkstemp the temporary, flock it, write, fchmod to the final attributes, fsync, rename over the real name, then open, fsync and close the folder, and only then close the file. Closing last keeps the lock held until the rename is durable. I could use std::ofstream and a rename, but that gives no fsync of data or folder and no attribute control. It also gives nothing to observe, so a helper producing this sequence, Replacing(name), both documents and checks it.

Audio.ini has two edge cases. Normally the folder is opened and flocked to serialise concurrent updates, Audio.ini is replaced by the same sequence, and the folder is closed. If Audio.ini has a second hard link, renaming a new file over it would silently split the two names. So that case must append in place: open it, close it, reopen, write, fdatasync, close, all under the folder lock. The first open and close probably inspects the file before the append; I still need to confirm what the implementation does there. The jitter file, triggered through the tray's fault file with "jitter@2", is written with the plain replace sequence as "Track01jitt".

The parameterised test records one rip per case. It finds the track copy's full sequence and asserts that the case's expected sequence appears after the copy ends. That expresses "each later write waits until the copy's name is durable" without fixing the relative order of the jitter file and Audio.ini. Form.reset() runs before reading Audio.ini so that anything the dialog writes while closing has landed. The hard-link case creates an empty Audio.ini and links it as Other.ini in the temp folder before the rip. The content check stays the same across all three cases.

Beyond the test, the staging code itself has to be changed to call through TFileCalls and follow these sequences, and FileCalls.h and ReplacingFile.h have to exist and be included. The recorder depends on /proc, so this test is Linux-only like the rest of the fixture probably is. Names are given per instance so failures read as JitterFile, AudioIni or AudioIniInPlace, and each call-order failure message prints the whole recorded call string.